The test support code that starts nginx in front of the standin server does its own process handling. It spawns the binary with posix_spawn, sends its output to a file, polls the port until nginx accepts or the process exits, and on teardown sends SIGTERM and escalates to SIGKILL. Other test helpers that run external processes need the same behaviour, and copying this low-level code into each of them invites small differences and bugs. The goal is one shared way to spawn a child with captured output, wait for it to accept connections, and stop it. nginx's behaviour in tests must not change.

Nginx::Start writes nginx.conf into the temp dir. It then builds posix_spawn file actions that open dir_/output for stdout and dup it onto stderr, and fills a mutable char* argv from several local std::strings. It spawns kNginxPath and loops on Accepts(port_). The loop gives up when kStartTimeout passes or when waitpid with WNOHANG reports anything other than 0. The destructor sends SIGTERM, polls waitpid until kStopTimeout, then sends SIGKILL and reaps. None of this is specific to nginx. The const_cast argv and the environ extern are the clumsy part, and any other fixture that launches a binary would have to repeat all of it.

I'll move this into a child-process helper header, support/child.h. It needs three pieces. The first takes a vector of strings and an output path and returns a pid, or a negative value on failure. The second takes a port, a pid and a timeout and returns whether the port started accepting before the child died or the time ran out. The third takes a pid and a timeout, does the TERM/KILL dance, and does nothing when the pid isn't positive, matching the old pid_ > 0 guard. Start then comes down to one spawn call with an initializer list, and the destructor comes down to StopChild plus remove_all. I'm not wrapping this in an RAII child class yet. The Nginx object already owns pid_ and the temp dir, and keeping a plain pid makes the change minimal. The -e comment still explains that argument, so it stays.

Edge cases to keep. If spawn fails, pid_ must end up negative so the destructor doesn't signal anything. SpawnWithOutput should return -1 the way the old code set pid_ = -1. When WaitAccepting fails, Start returns nullptr and the unique_ptr destructor has to stop the still-running child. That was true before and still holds, because pid_ is set. The output file keeps O_WRONLY|O_CREAT and 0644, and stderr still has to go to the same file. The fcntl, signal, spawn and wait includes and the environ declaration go away here. <thread> and <sstream> stay, since other parts of the file probably still use them. That needs a look.

Tests: the existing nginx-backed tests should pass unchanged. A small test of the helpers should also check three things: a nonexistent binary gives a negative pid; WaitAccepting returns false quickly when the child exits at once; and StopChild reaps a child that ignores SIGTERM within roughly the timeout.